When a moment link names a server, the log-in dialog should open on that server rather than the last one used. If the user has logged in to that same server before and both user name and password are remembered, the dialog should be skipped. A remembered password must never go, unasked, to a server the user has not used before.

Today the model's constructor fills the user name and, when remembering is on, the unscrambled password from the store. It then loads the recent servers and promotes whatever `server` holds, so a link's server gets no special treatment and the dialog always appears. When `LoginValues` marks the server as a link's, I'll set `server` to the link's server, cut to `kMaxServerChars`, and keep the uncut text in `givenServer_`. Before `servers_.Promote(server)` runs, I'll walk `servers_.Items()` and record whether any recent entry is the same address according to `SameServerAddress`. The check has to come before promotion, or the link's server would always count as recent. Comparing addresses, not plain strings, lets "LOGGER" match "logger:9020".

`RememberedLogin` answers only when the values are not prefilled, the server was used before, the password is remembered, and the user name is not empty. Otherwise the Qt dialog runner falls through to the dialog. The test should pin four link cases: a server used before, another spelling of it, a stranger's server, and a password not remembered. It should also check that the recent list starts with the link's server, and that a non-link login never skips the dialog.